Loading a station list file reads and decodes the whole file at once, so memory grows with the file's size. A huge or damaged file, such as a gigabyte with no line ends, can exhaust memory even though the list box only ever holds a limited number of stations. Loading should stop once the list is full. Memory should stay bounded however big the file or any single line is.

Today ParseStationList copies every byte into a buffer with an extra '\n' and decodes it all as GBK into one QString. Only then does it walk the characters for CR, LF or CR LF, stopping at kMaxStations. So the cost follows the file, not the list. The loader probably also reads the whole file before parsing, which I still need to check. A single endless line is as bad as many lines. I want a StationListParser that takes bytes piece by piece. Its feed returns false once the list is full, so the reader can stop early. Its finish(fileEnded) decides whether a trailing line without a line end counts; after a failed read, a cut line is dropped.

A stateful decoder over chunks looks tempting, but it would still build unbounded text for a long line. Instead I find line ends in the raw bytes. No GBK trail byte is CR or LF, so each line decodes on its own with the stateless decoder. A '\n' is appended to each line so that a cut-off lead byte becomes U+FFFD rather than vanishing. A line still being read is kept in a partial buffer capped at kMaxLineBytes, and a line wholly inside one chunk is cut to the same size. A CR at the end of one chunk needs a flag so that an LF at the start of the next is not read as an empty line. ParseStationList becomes a thin wrapper.

Tests should pin two things. A sparse 1 GiB file after 40000 stations should load exactly kMaxStations entries, ending with "S32766". An over-long line should keep exactly its first kMaxLineBytes, have an empty url, and leave the next line intact.